Two engine tests, the one where a read of a path races with that path being overwritten and the one where a listing should drop only a path whose content is still gone, probably no longer exercise their race. The append leaves the content indexed, so the gated lookup may never be reached. The tests should cover the racing path again.

Both tests reopen the engine over a `stortest::ReadGate`, append a first value, then arm the gate on `e_->fingerprint(first)` from a second thread, so that the read or listing stalls inside the store while the test changes things underneath it. The read path now keeps content locations in an in-memory index. `GetContent` fills a location with the file, offset and compress type, and sets `size` to -1. So after the append, the first content's location is probably already indexed. A lookup can then be answered from the index without going through whatever the gate intercepts. If so, the reader never blocks and the interleaving each test names is never produced, even though the test may still pass.

Slowing the index or arming the gate differently would miss the point. The cleanest fix is to drop the first content's entry with `unindex(first)` in the first test and `unindex("first")` in the second. I do this after the append and before the thread starts, which forces the miss path. The second value stays indexed as usual. I still need to check that `unindex` removes only that content entry and leaves the path-to-content mapping intact. Otherwise the tests would be exercising some other path entirely.